When the electrophoresis c(v) model is active, the fit report prints the frictional-ratio setting in the place where the diffusion coefficient belongs. For c(v), the report should show the constant D that was used in the fit, just as c(M) with invariant D shows its D. The current output misleads anyone reading it.

In WindowFitHost::FillFitReportInputs the continuous-distribution block copies the settings into the report inputs field by field, and c.ffValue is always set from cs.ffValue. The report appears to use that slot, together with invariantD, to show the D for c(M) with invariant D. The electrophoresis c(v) model has no frictional ratio. Its shape parameter is a constant diffusion coefficient, held in cs.constantD. So in c(v) mode the report shows a stale f/f0 where the user expects D.

The smallest fix is to choose the source at the point of filling. When gModelSelectorFlags.ElectrophoresisCVModel is set, ffValue takes cs.constantD; otherwise it keeps cs.ffValue. That means including the model selector header. I am not adding a separate report field, because the c(M) invariant-D output already puts D in this slot. The other fields, ffMin, ffMax, ffResolution, invariantD and the second-ff values, are copied as before. Someone still needs to check that the report's label and units for that slot read correctly when c(v) is active. A test should show that the c(v) report prints constantD and that the non-c(v) reports still print ffValue.